The "Browse" test helpers that wait for the folder tree to open and find a child by name live only in the browse dialog's test file. The send-window tests now need to drive the Browse dialog too. These helpers should be shared across test files so the send-window tests can pick folders without copying the code.

Today WaitUntilOpen and Child are non-inline free functions in the browse dialog test file. WaitUntilOpen polls with QTest::qWaitFor for up to 20000 ms until the model is not busy, the item (the root by default) is expanded, and its first child is not a placeholder. Child matches an exact display name under the root. The OnBrowse test and its BrowseTo helper now move into the send dialog tests, which need both helpers. So I am putting them into the shared support header next to ClippedTexts. Copying them into the second file would leave two versions that could drift apart.

Because a header is included by several translation units, I mark both functions inline to avoid duplicate definitions. The <future> include in this header looks unused, so I am dropping it while I am here. The moved test should still pass unchanged: picking the same folder stores nothing, picking another one stores it and refreshes the list.